Level scripts only hear key presses of plain characters, passed as raw codes. They never learn of key releases, arrows, function keys, Home, End or Page keys. Scripts should hear presses and releases the game does not use, and refer to keys by readable names.

Today `applyKeyDown` hands the raw character to `levelScriptKey`. A release only calls `releaseKey`, and a special key goes to `runSpecialKeyAction` and is dropped if unbound. Scripts need one shared vocabulary, so this header gets `keyName` and `specialKeyName`. I keep two functions, not one table, because special codes overlap character codes: f1–f12 are 1–12, the same values as Ctrl control codes. Space, return, tab, backspace, delete and escape get words because their characters are unreadable. A Ctrl combination's control code maps to nullptr, so I still need to check that `levelScriptKey` tolerates a null name.

A release runs no action, so `hasKeyAction` tests the dispatch without running anything. `keyCodeOf` returns -1 for special names, and `knownKeyName` accepts either kind, probably so script loading can check names. Tests should pin down that `keyCodeOf(keyName(c))` round-trips for printable characters, that "left" is known while its code is -1, that a control code has no name, and that "ab" is unknown.